Float planes are allocated with plain new[], so the first touch of a big plane (for example a 64 MiB one) takes thousands of 4 KiB page faults. Large planes should be backed by huge pages where the system allows it. Behaviour, including std::bad_alloc on shortage, stays the same.

Right now resize() hands m_data a plain new float[n], and unique_ptr<float[]> frees it with delete[]. That memory has no particular alignment, so the kernel can't back it with transparent huge pages. The first fill or write over a big plane then faults once per 4 KiB page, which for a 64 MiB plane is 16384 faults instead of 32 with 2 MiB pages. I'm moving allocation into a static allocate_values(n). It aligns large planes to 2 MiB and, probably through madvise where that exists, asks for huge pages. Small planes can take the ordinary path.

Aligned memory comes from the C allocator and has to be released with std::free, so delete[] no longer matches. That means a Free deleter and an include of cstdlib. allocate_values must throw std::bad_alloc on failure, because resize() documents that behaviour and the command boundary catches it. The n == 0 case still stores nullptr. The rounding of the byte size up to an aligned size needs a look, since aligned_alloc wants the size to be a multiple of the alignment. A test should resize across the small/large threshold, check that the data is 2 MiB aligned when large, check fill and read-back, and shrink back to 0.